The split-results test is meant to prove that splitting a call across threads changes no result bit, but its 300×300×3 image no longer splits. The minimum size for splitting is rising to 4 MiB of floats, and levels with a powf gamma should split only at an even larger per-part size. The test would then pass without comparing any split work. I want it to use images big enough to really split, both for the general threshold and for the powf-gamma case, while keeping its running time reasonable.

Today `split_results_match_one_thread` builds a 300×300×3 image of 8-bit codes, distinct values and specials. A `static_assert` checks that it holds at least `parallel_minimum_elements` floats. The test then compares one thread against `threads` for every layout, for gammas 2.2, 1.0 and 0.0, and for both memory orders. For 3-D layouts it also checks the gray verdict's tolerance. With `parallel_minimum_elements` going from 256 Ki to 1 Mi floats, 270,000 floats falls below the threshold, so the assert would fail to compile. The levels writer also now caps its parts at `count / levels_part_minimum(gamma_)`. A powf gamma has a larger minimum (`levels_powf_part_minimum` in levels.hpp), so even a 1 Mi image would write 2.2 as one part and never test the split powf path.

I add a `powf_sized` flag and run the test twice. The ordinary run uses 360×1000×3, just over 1 Mi floats. The powf run uses 1200×1000×3 and must hold at least three times `levels_powf_part_minimum`, probably so it splits into more than two parts. The size now depends on a runtime flag, so the `static_assert` becomes a `check` with a message. That also keeps working if the powf minimum is not usable in a constant expression. The message turns a silent no-split into a visible failure if someone later raises a constant again.

One fixed large image for everything would be simpler, but it would make every layout, gamma and verdict case several times slower. So the powf run keeps only what it exists to cover. It uses the row-major, column-major and flipped-columns layouts, which span the contiguous-memory-order path and the blockwise path along the first axis. It uses only gamma 2.2, and it skips the verdict-tolerance part, which the ordinary run already covers. Gammas 1.0 and 0.0 never reach powf and split at the general threshold.

Each size should pin down that the parts really split, as the test already checks. The check on the element count should guard against future threshold changes. Other tests or benchmarks that depend on the old 256 Ki threshold probably need a look as well.